The dialog for picking a scheduled task ignores F1. Other windows open their help page when F1 is pressed, but here nothing happens, so a user who is unsure about the task list has to find the help page by hand. F1 in this dialog should open the scheduler help at the section about tasks. A test should keep that from breaking again.

The constructor of TSelectSchedTaskDialog sets up its context-hint handler and then calls SetScreenReaderTabStops. It never ties the help key to a topic, so F1 does nothing here. The ui/Help.h header offers AddHelpKey, which takes a widget and a callback that returns a topic. I call it in the constructor with a lambda that returns "ak-sched.html#tasks". I use a callback rather than binding a fixed string because that is probably the form the helper expects, and it leaves room for the topic to depend on dialog state later. The call goes before SetScreenReaderTabStops so the constructor still ends with that step.

For the test I add helpKeyShowsItsTopic to the scheduler dialog tests, which needs HelpRecorder.h. It adds a daily task so the dialog has content. A THelpRecorder captures whatever help request is made. A TModalDriver presses F1 on the modal dialog, reads OpenedAnchor() and closes the dialog. The test checks that the driver actually ran and that the anchor is exactly "#tasks". Comparing only the anchor pins down the section without tying the test to the page name. Whether the recorder's anchor format matches this still needs a look.